Two instances saving the same asset or config file at the same time share one fixed temporary name, so each can overwrite or rename away the other's half-written temporary. Saves of one file from several processes should each replace it whole. Leftovers of killed saves should be removed at the next start, including those in the UI assets folder, which the start-up clean-up skips today.

Today `TemporaryFor` gives every target exactly one temporary name, ".saving-" plus the file name with dots turned to underscores. That lets the next save take over what a killed save left behind. It also means two processes saving the same file write into the same temporary. I am making the name unique per save: the process id, 16 lowercase hex digits from `getrandom`, then the target's name. The clean-up can then pull the pid out of the name and keep any temporary whose process is still alive or which is still held. Anything that does not match this exact shape is left alone, including the old "<name>.saving-XXXXXX" form. Since saves no longer take over leftovers, the start-up clean-up is the only thing that removes them, so "Assets/UI" joins its folder list.

This gameplay test has to seed leftovers in the new shape or they will not be cleaned up. I use pid 4194304 because Linux never hands out a pid that high, so the process is surely gone. I add leftovers in SceneSettings and UI, and I drop the old-style names, since the clean-up no longer recognises them. The test should show that every one of these leftovers is gone after the run and that the edited config survives.